Printing through the painter-based printer is needlessly slow on large jobs. Every text call and every width measurement rebuilds the device font and its metrics from scratch, even though a run usually uses one font for every box on every sheet. Font handling should cost work only when the font actually changes.

Right now fuenteDispositivo() builds a fresh QFont from m_fuente on every call. imprimirTexto and imprimirTextoRotado call setFont and setPen each time, and anchoTexto builds a new QFontMetricsF against the device for each measurement. fijarFuente copies the font description unconditionally, even when it is identical. So a report that lays out many boxes pays for font resolution and metrics construction again and again. I will keep the QFont and the QFontMetricsF in mutable optionals so the const accessors can fill them lazily. I will track whether the painter already holds the font. fijarFuente will return early when every field matches, and otherwise clear both caches and that flag.

There is one edge case. The painter can begin again, and a new begin may reset its state, so I clear the flag there. The pen colour is still set on every call, because m_color is not part of this cache. I also pass the cached ascent into PintarTexto, so that helper's signature has to change and any other callers need a look. A test should show that text drawn after the font is set again with identical values matches the earlier output, and that a real font change updates the widths anchoTexto returns.